The classic look fixes the style and the font, but the colours still come from the desktop's scheme. On a dark desktop this makes windows unreadable. The dark blue text of the display fields lands on a dark button colour, and a dark scheme's light text lands on the buttons' light grey. Message boxes, menus and tooltips take the desktop's colours as well. Every window, and everything the program pops up, should keep the light classic colours it was designed with, whatever scheme the desktop uses, including when the scheme changes while the program runs.

Right now UseClassicLook wraps Qt's "Windows" style in ClassicStyle and sets Tahoma 8.25 as the application font. It does nothing about colours. Every palette role the style doesn't set therefore comes from the platform theme. That is fine on a light desktop, because the windows were drawn against light grey, white and black. On a dark scheme, the hand-picked colours such as DarkBlue for display text get mixed with dark button and window colours. That mix is the unreadable result.

I want one function, ClassicPalette, that spells out every role, including the Disabled group, so nothing falls through to the scheme. The colours are light grey windows and buttons, white bases, black text, the navy DarkBlue highlight with white highlighted text, and LinkBlue links. Tooltips get a pale yellow base with black text. Disabled text turns a light grey and the disabled base goes grey. UseClassicLook sets this palette on the application, which covers message boxes, menus and anything created without a parent that has its own colours. It also sets it with QToolTip::setPalette, because tooltips keep a separate palette. Setting only the application palette isn't enough. When the desktop scheme changes at runtime, the application palette can be replaced by the theme, so each window should also set ClassicPalette on itself. I'll do that in the main, about, export and progress windows. QtPlatform::MessageBox should set it too, since a box is a top-level window and gets nothing from its owner. The declaration and its comment belong in the header next to LinkBlue.

One case to check: the progress bar copies palette().color(WindowText) into Text. Once the window's palette is set, that copy reads the classic black. A test should build the palette and assert the key roles in both the Active and Disabled groups, such as Button, ButtonText, Highlight and ToolTipBase. It should also check that a window's palette equals ClassicPalette after construction.